Source formatting across the project is out of step with the configured line width. Some statements are wrapped early even though they fit on one line, and others run past the limit. In the task list control, the `DrawRowCells` signature and the tooltip move call in `ShowCellTip` need reflowing. The goal is formatter-clean output, so real code changes stop getting buried in whitespace noise in diffs.

In this file, two spots disagree with the current column limit, which judging by the fitted lines is probably 120. The signature of `CShowTaskListCtrl::DrawRowCells` is split onto a second line even though the whole declaration fits on one. In `ShowCellTip`, the `tipCtrl->Move(platform::Rect::FromXYWH(...))` call is broken after `size.width`, with the trailing argument aligned under the open parenthesis. The formatter now prefers to break right after `Move(` and put the whole `FromXYWH` call on one indented line. Neither change touches behaviour. The arguments, their order and the `kTipBelowPointer` offset all stay exactly as they are.

I want to run the formatter over every file rather than hand-edit this one, so the task list tests, the property frame code, the X11 backend and the image tests get the same treatment. Hand-picking edits risks leaving mismatches that the next formatter run would reintroduce. No new test is needed. The existing task list tests, such as the ones covering scrolling and the right-click selection, should still pass unchanged, and a formatter check in CI should report a clean tree.